A station tile turns green whenever the unit's run process exits with the "done" code, even when it printed nothing. Any other program standing in for quorrin-cli that just exits 0 gives four PASS tiles. A pass should mean the run reported a complete result: its status and its record, plus the serial number when the job has a series. Anything less should show as a failure.

Today TileResultOf takes only the link's end and checks end.Exit against kRunDone. If that matches, the state is Pass, without looking at what the JSON result actually contains. So an empty or missing result from a process that exits cleanly becomes green. I want the JSON to confirm the outcome itself. Its "exit_status" must equal kRunDone, and "record" must be a number. When the job carries a series, the unit must also hold a number (r.Number >= 0) and "suffix_outcome" must be "ok". The tile can't know whether a series exists, so I add an expectsNumber parameter. The window passes it as true when FJob's "series" value is non-empty, and the header declaration changes to match.

A clean exit that lacks any of these becomes Fail. The result's own reason is probably empty or "ok" in that case, which would mislead the operator, so I replace it with a plain message. A meaningful reason from the result is kept. Exits other than kRunDone keep their existing branches untouched. The station test should run a fake cli that is just "exit 0" and expect all four tiles to show FAIL, while a real run still gives PASS.